The code in the vocational screens is formatted in more than one style. Trailing comments are padded to different columns, some wrapped parameter lists line up under the opening parenthesis and others do not, and in one source file the includes are out of alphabetical order. The header for the initial vocational training screen, its model source and their tests should all follow the project's formatter style, so reviews show only real changes.

Today the header for the initial vocational training model pushes its trailing comments to different columns with extra spaces. That shows up on the BackStep enumerators, the 0-based note on groupClick and the needsCommunity member of TitlesPrint. The wrapped declaration of the static backStep lines its second row up under the opening parenthesis. The sibling intermediate header, the model source and the test file have the same mix: aligned continuations, one-line constructors, a one-line case label, operators at the start of wrapped lines, and texttrim.h included before textfile.h. I think these came from hand edits rather than from the formatter, so a run of the formatter over these files leaves a noisy diff. The answer is to apply the formatter's output.

In the header, trailing comments get one space before them, with a consecutive block aligned to a single column. The backStep declaration breaks after the opening parenthesis and puts all five parameters on one indented line. Its definition in the source has to match. This is whitespace, wrapping and include order only. Signatures, enumerator order and values stay the same, so behaviour cannot change. I want to make sure no comment text is altered, such as the text line 585 reference. The existing tests should build and pass unchanged, and any check the project has that the formatter leaves these files alone should pass too.